Replacing every occurrence across a large file is slower than it needs to be. When a run of replacements reaches the end of the file, the search goes back to the top and scans text the same run has already cleared. That costs a whole extra pass when the run began at the very start of the file. Runs that began mid-file pay again each time a step runs off the end. Such a run should stop at the end instead of rescanning. The replacement count and the final text must not change, and a full search must still happen whenever the text or cursor was touched between steps.

Today `find_step` searches forward from the cursor. When `next_line` runs out, it wraps to `first_line` and keeps going, and it stops only on its second time past the end. `replace_step` calls it once per repetition and knows nothing about earlier steps. So a replace run that started at column 0 of the first line ends with a step that searches to the end, wraps, and walks the whole file again to find nothing. A run that began mid-file pays for the top again on every step that hits the end after it has already wrapped once.

The fact that makes skipping this sound holds only under some conditions. Between where the run began and where the last step left the cursor, no occurrence can remain. That is true only if every hit was replaced, no replacement made a new hit behind the cursor, and nothing else edited the text or moved the cursor in between. I plan to record that as a small piece of state next to `g_search`. It holds a validity flag, whether the run began at the top, whether it has already wrapped, and the `TextChanges` value, line and column left by the last step. `find_step` then breaks at the end of the file, instead of wrapping, when that state is valid and the run either began at the top or has wrapped already. I considered limiting the wrapped search to stop at the run's start position. But that needs a position that survives edits to earlier lines. Checking against the shared change counter avoids hooking every edit path.

The state has to be invalidated carefully. `search_command` starts it fresh on a fresh step, setting `fromTop` from the cursor at column 0 with no `prev_line`. On a later step it drops the state if `TextChanges`, the current line or the column differ from what the last step recorded. It always drops it when the mode is not 'r'. `replace_step` drops it when `replace_here` refuses, because an occurrence stays in the text. It records the counter and position after its own replacement, so that its own edit does not count as outside interference. `replace_here` drops it when the current line still holds a match starting before the resume column, which is `resumeColumn`, or the cursor column plus one when that is negative. `reset_search` clears the state too. The counter comes from `note_text_change`, called on every link store. It restarts at 1 in `reset_editor`, so I still need to check that every line text edit also bumps it.

Only the current line is changed by a replacement, so checking that line is enough to catch new hits behind the cursor. The search modes other than 'r' still set the wrapped marker in `find_step`, but that is harmless because their state is never valid.

Tests should cover several cases. A replace-all from the top of the file should make the same replacements and report the same count as before. A run started mid-file should still cover the top exactly once. Editing or moving the cursor between steps should bring back the full wrapping search. A replacement that leaves an occurrence earlier on its line should prevent the early stop.